When a program started through the detached-start helper ends, the caller is never told. A caller that remembers the program's process id therefore cannot tell when to drop it, and by then the id may already belong to an unrelated process. Callers need to be notified of the end at a point where the id still cannot have been reused.

Today startDetachedProcess spawns with posix_spawn and hands the pid to reapInBackground. That function starts a thread that simply calls waitpid until the child is reaped, and nothing is reported back. A caller that wants to know about the end, for example a server that only lets a known viewer pid join, has nowhere to learn it. If I reported the end after waitpid returns, the pid would already be free, and the caller could briefly be trusting an id the kernel has given to another process. So the header gains an optional std::function callback, defaulting to empty so existing callers compile unchanged, and the comment says it runs on a background thread before the id is released.

In the implementation I first call waitid with WEXITED | WNOWAIT, retrying on EINTR. That waits for the child to end but leaves it a zombie. Then I run the callback, and only after that reap with waitpid. The callback runs off the GUI thread, so callers must hand work back to their own thread themselves. A test should pin down that kill(pid, 0) still succeeds inside the callback, and that the process is gone afterwards. The test should also keep its shared state alive past a timeout, since the thread may outlive it.